The heartline generator takes eight positional arguments: the track, segments, precision, heartline offset, start speed, end speed, a filter count passed by reference that the run may raise, and a progress receiver. Every caller has to spell all of them out and keep a local filter variable, so the benchmarks, the tests and any new caller break each time the parameter list changes. The call should take one bundle of settings with sensible defaults and report the filter it actually used in its result. The long-track benchmarks need to follow the new call, and their winding test track should be usable from elsewhere instead of living privately in this benchmark.

The benchmark file builds a long winding track with a local `WindingTrack(int segments)` helper. It lays 2000 input segments about 8 m apart along a sine-shaped path, places the Hermite handles at a third of the exact slope, sets `FlagA`, and fills every segment's `Val24` with `{0xFFFF, 0xFFFF, 0}`. Both `BM_HeartlineLongTrack` and `BM_ProfileLongTrack` then call `cvqrn::GenerateHeartline` with the full positional list: `work`, `kOutputSegments` (2400), `kPrecision` (6), `kDefaultHeartline`, `kDefaultStartSpeed`, `kDefaultEndSpeed`, a local `int16_t filter` set to `kDefaultFilter`, and `nullptr`. That local `filter` is there only because the old signature wants a reference it can raise. Neither benchmark reads it afterwards.

The generator is moving to a settings struct, `HeartlineSettings`, which comes from the heartline settings header. The run now keeps `Settings` as given plus its own `Filter`, and the filter actually used comes back as `result.filter`. So these call sites no longer compile. That is the reason this file has to change: the benchmark is doing nothing wrong, but the call it makes is going away.

In each benchmark I default-construct a `cvqrn::HeartlineSettings`, set `segments` to `kOutputSegments` and `precision` to `kPrecision`, and pass it along with `nullptr` for progress. I am relying on the struct's defaults for heartline, the two speeds and the filter, and I need to check that they equal `kDefaultHeartline`, `kDefaultStartSpeed`, `kDefaultEndSpeed` and `kDefaultFilter`. If they do not match, the benchmark quietly measures a different run, for example with a different number of smoothing passes. The new fuzz harness brace-initializes the struct in the order segments, precision, heartline, start speed, end speed, filter. I could do the same here, but naming only the two fields that differ from the defaults reads better and will not break if the field order changes. In the profile benchmark I name the variable `heartline` rather than `settings`, probably because that function already has other settings nearby. I will confirm that when I edit it.

`WindingTrack` moves into a shared header, `bench/winding_track.h`, under `cvqrn::bench`, so other benchmarks or tools can reuse the same input. I remove the local copy and the now-unused `using cvqrn::Vec3`, and add `using cvqrn::bench::WindingTrack` so the existing calls stay unchanged. The moved function has to build exactly the same track, with the same path, handles, flags, `Val24`, and the spare vertex and segment entries. Otherwise the timings stop being comparable with earlier runs. I should also check that the `<array>` and `<cmath>` includes this file kept for the helper are still needed, or move them to the new header.

Elsewhere, the tests drop their positional wrapper and use a `Settings(...)` helper in `heartline_test`, checking `result.filter` instead of a reference argument. The fuzz harness isolates its one generator call for the same reason. Any other caller of the old eight-argument overload has to be found and updated too.

Benchmarks do not test behaviour, but one check is worth keeping. `BM_HeartlineLongTrack` already calls `SkipWithError` when the result fails, so a default that makes the run fail would show up there. If the run also exposes `SamplesTaken` or `PassesRun`, I would compare them with the point counts the benchmark computes. That would pin down that the default settings still produce the same 2400-segment, precision-6 run as before.